The recovery fuzzer reports findings that are not real bugs. A failed move message that names a target, or says a place "can't be reached", is flagged as naming a missing path. A reservation file the program leaves is counted as a delivered file, or as a silent change when it appears rather than disappears. While the STEMS disk is away, a render delivered into its empty mount folder is read as a V1/V2 mix. The disk is also never reconnected before the final checks. The "another disk" scenario also needs to use a separate disk. False alarms hide real ones.

The oracle compares the folder after a recovery against the expected V1 and V2 trees. It also checks that every path the program's words mention exists, and that a recovery which changed something said so. Several of these checks misread legitimate behaviour. In `missingPlaces`, a path counts as missing by design only after "Bring back " or in a sentence saying "is gone" or "is not there". The program also writes sentences like "could not move 'X' to 'Y'", where Y is the target that never came to exist, and sentences saying a place "can't be reached". Both get flagged. I will treat a path as intended-missing when the text before it ends with "' to " and the last sentence so far contains "could not move '", and when its sentence contains "can't be reached".

Reservations are the program's placeholder files, recognised by the fixed prefix "Brackenfold holds this name for a file it is moving here.\n". Today the silent-change check strips them only from `before`. A reservation that exists in `now` but not earlier still registers as a change. `pickDeliveredFile` can also choose a reservation as the user's file to meddle with. I will pull the prefix test into a small `isReservation` helper. I will strip reservations from both sides of the silent comparison and from the delivery view before picking. A lambda taking `Files` by value keeps the filtering local without mutating the originals.

The V1/V2 comparison passes `touched` as the set of paths to take either way. When the STEMS disk is away, its mount point is just a plain folder. A render may legitimately deliver into it, so everything under STEMS becomes unpredictable. I will compute a `lenient` set: `touched`, plus every key starting with "STEMS" across the current view, `expectedV1` and `expectedV2`, but only when `away == Away::disk`. I considered widening `touched` itself. I rejected that because `touched` records user changes and probably feeds other checks. Also, at the end of the advice loop a disk that is still away should be connected again. Otherwise `finalChecks` judges a state the user would not leave things in. So I call `bringBack()` first in that case only. A link the user redirected stays as it is, which matches the existing comment's intent.

For the "move or copy the folder to another disk" change, the current code bind-mounts disk B onto its shown path when the devices differ. It then uses `diskBShown` as the target. A bind mount probably does not reliably give a different device from the output folder in every layout. The "another disk" case then does not test a cross-device move. I will instead mount a fresh memory disk at a new `diskC` under the root, using `testing::mountMemoryDisk`. I still need to look at whether that helper exists and how it is unmounted at teardown. The exFAT layout keeps using disk A. The scan roots must include `diskC` when it is a directory, alongside `diskBShown`, so that files moved there are found.

Edge cases: `failedMoveTo` relies on `fromLastOccurrenceOf (". ")`. A path that itself contains ". " could confuse the sentence split, but the existing sentence logic has the same limit. The lenient STEMS set must include keys from the current view as well as from both expectations. That covers extra files delivered into the mount folder and files missing from it.

Tests should pin down the following. A recovery that leaves only a new reservation raises no silent finding. `pickDeliveredFile` never returns a reservation. A "could not move 'a' to 'b'" message does not flag 'b'. A disk-away round with a delivery into STEMS does not report `mixed`. The other-disk change lands on a device different from the output's.